The channel block dialog's preview names a last channel that the block will not necessarily make. A block can stop early at the band's 862 MHz end or when the plan runs out of room. With a satellite C-band LNB, the shown frequency counts down, so it runs the other way from the entered one. In all of these cases the preview should give the name and frequency of the channel that generating the block actually leaves selected, and an empty preview when nothing fits. Separately, the channels dialog caption should name the plan without the trailing blanks that pad it.

The block dialog and the list editor each work out a block on their own. ChannelBlockEditor::ShowBlock builds a preview string in lastChannel. ChannelListEditor::GenerateBlock is what really appends channels and returns how many it made. The preview probably just takes start plus quantity minus one steps and names that channel. It ignores the stops that GenerateBlock applies: the 862 MHz band end, the room left in the plan (carried in BlockSettings::room, which NewBlockSettings fills), and the C-band LNB, where the shown frequency is the LNB minus the entered one. The person then sees a channel in the preview that never appears in the list.

I want the preview to stop or turn the block exactly as the generator does. The preview should reuse the generator's walk rather than repeat its rules in a second place, so the two cannot drift apart again. The frequency should be formatted from the same shown-frequency value the list uses, with two decimals and a " MHz." suffix. When not even the first channel fits, the preview should be empty rather than naming a channel outside the band.

The test should pin one case for each stop and check each against GenerateBlock itself, not only against a fixed string. The plain case is three channels from 471.25 MHz in 8 MHz steps, ending at A02 and 487.25 MHz. The band end is a request for 127 channels that yields 49, ending at A48 and 855.25 MHz. For the room case, a plan already holding 126 channels takes only 2 of a block of 5, ending at B01 and 608.00 MHz. For C band, an LNB of 5150 MHz with four channels from 950 MHz in 10 MHz steps ends at S03 and 4170.00 MHz. A start of 870 MHz makes nothing. For each case that makes channels, the selected channel's trimmed name and ShownFrequency must match the preview, so preview and generator are tied together. The room must come from NewBlockSettings, so the preview sees the same limit as the generator.

The caption is a smaller issue. TChannelsDlg probably builds its window title from the raw, blank-padded plan name. It should trim the trailing blanks, so a plan stored as "DAB" with padding shows as "Channels Editor - DAB". A short test that sets a padded name with CopyField and checks windowTitle is enough. The preview test uses cv::Format, so the test file needs Format.h.